The deep scan misses deleted files that sit in the card's root folder, even though the quick scan finds them. Someone who switches to the deep scan for a more thorough search ends up seeing fewer results than the quick scan gave. The deep scan should find the root's deleted files too. The random-card scan tests should stop exempting the root from comparison with fls. They should also require that, wherever the deep scan can name a folder, it finds at least every file the quick scan found there, so this kind of gap cannot come back unnoticed.

Today `ScanRandomCards` runs the quick and deep scans on each random card and checks their results against fls. For the deep scan, the `compare` lambda skips an empty folder, which is the root, and any folder whose first component is in `unnamed`. The comment gives the reason: the deep scan knows folders by their "." and ".." entries, and the root has none. So the root's deleted files were never expected from the deep scan, and the test accepted that. I am making the deep scan read the root directory where the boot sector says it is. Once it does, the `!folder.empty()` exemption has to go, and the lambda only skips folders under an unnamed top-level folder. The comment needs rewording to match.

Agreeing with fls is not quite the guarantee users care about. What they care about is that the deep scan never loses what the quick scan showed. So I keep the quick pass's `found` rows in a vector declared outside the loop. The quick pass stores them and continues. After the deep pass, I check each quick row whose section matches, by `test::SamePath`, a live folder that `compare` accepts. The deep results must hold a row with the same key and the same `Size` and `FirstCluster` as parsed by `test::ParseRow`. A row that fails to parse counts as a miss.

Sections are compared through `FoldCase`, which needs the engine's text header. The reason is that a short folder name can come out in capitals when the deep scan takes it from the folder's own entry. I compare only size and first cluster, rather than the whole value string, because those fields identify the file, while other fields may probably be filled differently by the two scans. The failure message names the quick-only row so that a miss is easy to trace.